Several web page view controllers each build their header bar by hand: a fixed-width view with a full-size image backdrop. The same few lines are repeated in every controller. I want the header construction shared so the controllers stay consistent and a header change lands everywhere at once.

In RQExchangeViewController::buildHeader I create a ui::View at { 0, 0, 320, height }, put a same-size ui::ImageView inside it, and give that the "back.png" image. Then I add the back button, which sits at an offset of 20 on new iOS and 0 otherwise. RQNewsListViewController::buildHeader does exactly the same steps, and other controllers probably do too. I am moving this into a shared WebPageHeader::bar(image, height) helper. Each controller keeps its own button logic, including the m_otherId == 1 branch here, and only the backdrop setup is shared.

Passing the image name keeps the helper general instead of hardcoding "back.png". The result has to be a header that still works with HeaderBackButton::add(*header, ...). The new web/WebPageHeader.h include is needed here. In the news list file the ImageView include is no longer used and can go. Where I already touch that file I am also swapping the Thread/RunLoop picture fetch for WebPictureList::fetchInBackground. A test should check that the bar is 320 wide at the requested height and that the backdrop fills it.